A rename run should need ExifTool only when a file in the list actually needs it. Today a missing ExifTool probably holds up runs where the built-in date reader could date every photo. Those runs should go ahead, and a file that truly needs ExifTool should still be refused before anything moves.

The run logic is moving so that FastDates checks whether ExifTool runs only when the in-process reader hands files over, the `hard` list. If that list is empty, the run no longer checks ExifTool up front. A missing ExifTool is found either up front, which refuses the run before anything moves, or during `AskExifTool`, which leaves a file that changed mid-run undated. This breaks the test's ExifTool-ending cases. They only point FERROWYN_EXIFTOOL at a nonexistent `no-exiftool`. With a list the fast reader can fully date, the refusal message probably never appears, so `enabledAtMessage` would keep "no message".

I could fake a failing ExifTool check in the test, but it is better to drive the real path. So I make the list contain something the in-process reader must hand over. That is a plain `notes.txt` holding a "Create Date" line, added with `FileList().Add`. I wrap its creation in QVERIFY so a failed write doesn't pass silently. The test should still pin down that the controls in `LockedDuringARun` are locked when the missing-ExifTool message shows.